Find-and-replace is slower than it needs to be when run across a large document. Two per-replacement steps do full work every time. Expanding the replacement text scans it character by character even when it holds no special codes. Matching the case of the found text asks ICU about every character, even plain ASCII letters. Replace All should get faster on ordinary text, with exactly the same results as today.

Today expandReplacement always reserves a buffer and walks replaceText one unit at a time, looking for codes. The only code introducers it handles are '^', and a backslash when wildcards is on. A replacement with neither of these comes out identical to its input, so I can return a copy of replaceText at once. That check depends on the loop treating nothing else as special. I still need to confirm this against the rest of the loop body before relying on it. In adaptCase, every code point of the found text goes through isUpperLike, which calls u_isupper and u_istitle, and through u_islower. The first cased letter of the replacement also goes through u_islower. For code points below 0x80, the only letters are A–Z and a–z, and there are no titlecase letters, so a plain range test gives the same answer.

I am adding an ASCII branch inside isUpperLike and a small isLower helper next to it, and using that helper at both u_islower sites. That keeps the fallback to ICU for everything outside ASCII in one place. The alternative is to inline the range tests at each call site, which would duplicate the logic. Edge cases: digits and punctuation must still be neither upper nor lower, so they are skipped. Wildcard mode with a backslash must still take the full path. Tests should cover a plain replacement returned unchanged, "^" and wildcard "\1" still expanding, and adaptCase on ASCII, mixed-case and non-ASCII input (accented letters, titlecase digraphs) giving the same results as before.